The call to PlaceWindowPicture in PrintWindowPicture is crammed onto a continuation line that runs well past the line-length the rest of the file keeps to. It is hard to read and out of step with the project's formatting. It should be rewrapped with no change in behaviour.

Right now the PlaceWindowPicture call breaks after the opening parenthesis. All four arguments then sit on one long continuation line: job->ScaleWidth(), job->ScaleHeight(), and the two PixelsToTwips conversions of the picture's width and height. That line is probably over the column limit the formatter enforces. It also makes the width/height pairing easy to misread. I want the layout a formatter would produce: the first two arguments stay on the call line, and each converted picture dimension goes on its own line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the optional<PicturePlace> result, the DrawPicture guard on place, and the EndDoc error handling all stay as they are. Nothing else needs to change. No new test is needed beyond existing print tests still passing, since the behaviour is identical. A format check over the file should come out clean afterwards.